The masterdata product code does not follow one consistent layout. Function bodies open their brace on a line of its own, a few calls and conditions run well past the line length the rest of the code keeps to, short loops and inline accessors sit on one line, and the aligned trailing comments in the record structs have drifted. Across the product removal, product store, unit panel headers and their tests, the code should be brought to a single house style, with attached braces and wrapped long lines. Behaviour must stay exactly as it is, so that later reviews show only real changes.

Today, in this file, deleteOne reads the product name, writes an operator log line, and then deletes the code from 商品, 库存, 期初库存表 and every location table. A table name that already starts with a double quote is used as it is, and any other name goes through quoteIdentifier. deleteProducts and changeProductsCategory check productRight first and then open a TransactionScope. The logic is sound. The issue is layout: each function opens its brace on a line of its own, and the if-with-initializer around writeLoginOperatorLog and the delete statement's .arg call are far longer than the nearby lines.

I am applying one formatter-style layout across the masterdata files instead of editing lines by hand, so the sibling files end up with the same look. Braces attach to the function signature. The long initializer-if is broken so that its condition, !logged, goes on its own line. The .arg chain is moved onto a continuation line. In the other files, one-line for loops get their bodies on a new line, inline accessors such as productRight and noUnitText are expanded, the kUnitCases rows are split one field per line, access specifiers are indented, and the struct comments are realigned. The include order in the test also changes, with ProductStore.h now ahead of ProductRemoval.h, and I still need to confirm that neither header relies on the other being included first.

Nothing should change in meaning. The SQL text, the error messages, the quoting check and the order of the deletes all stay the same. The check that matters is that the existing ProductStore tests, including the create, change, copy and delete test across one, two and three units, still build and pass without any change to what they assert.